The code that follows a running case and decides when to stop it sits in the wrong places. The case follower and the run stopper live with the OpenFOAM file readers. The plain data types (read files, data sets, monitoring parameters) sit in the monitor code next to the monitoring session. The watch-list and stop-rule parsing lives in its own stability corner. This makes dependencies hard to follow and invites cycles. The wanted outcome is clear layers: a data model, analysis, session-level orchestration, and readers that only read files. Behaviour, messages and exit codes must stay exactly as they are.

Today the stop-when-stable command-line helper reaches into three groups. It uses foam::CaseFollower, foam::caseFolderOf and foam::RunStopper for following and stopping. It uses monitor::ReadFile and monitor::MonParmTexts for data and parameter boxes. It uses stability::parseWatchList, stability::WatchList and stability::StopRule for the watch list. The foam group is meant to be about reading OpenFOAM output, yet it also holds live-session logic. The monitor group mixes passive data types with the MonitoringSession that drives them. Nothing is broken at runtime. The problem is that the names say nothing true about the layers, so every new caller picks up a muddled dependency.

I am regrouping by role. Passive types go under model: ReadFile, DataSet, MonParmTexts, MonParmValues, checkMonParms, defaultMonParmTexts. Rule parsing goes under analysis: WatchList, StopRule, parseWatchList. Things that hold state over a run go under session: CaseFollower, caseFolderOf, RunStopper, MonitoringSession, TickOutcome. The real file readers, DataFileReader, FoamDataSet and foam::dataSetReadFile, stay in foam. They now return model::ReadFile. The results widgets stay where they are.

The alternative would be aliases or forwarding headers in the old places. That keeps old call sites compiling but leaves two names for everything and hides whether the layering is real. With a clean rename the compiler finds every stale use. So I move the headers and rewrite the includes and qualifiers everywhere, not just here. That covers the CLI header with its forward declaration of CaseFollower, the y+ form's stop handlers, the benchmark program and the integration tests. The forward declaration must move to the new namespace too. If it stays as foam::CaseFollower, it declares a second, unrelated class, and the member functions will not match their callers.

In this file the logic itself must not move at all. The column check that skips the time column still starts at column 2. The refusal for a path outside a case, the checkCase refusal and the "--watch:" usage error all stay. So do the default Cd/Cl rule and the announcement text. Only qualifiers change, and the include switches to session/CaseFollower.h.

One edge case deserves a thought. The benchmark declares a local variable named session of type session::MonitoringSession, and it uses session:: qualifiers earlier in the same function. That is fine in C++. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. Still, I will compile every target to make sure no shadowing surprise exists elsewhere. In the form, the member is session_, so it cannot clash.

For testing, there is no new behaviour to pin down. The existing unit and integration tests should pass unchanged apart from their qualifiers. That is the proof that only names moved: the follower tests compare result text, and the CLI stop tests check exit codes and messages. I will also check that the build no longer has anything in foam that includes session or model headers it does not need. That is probably worth a quick look at the foam sources that produce ReadFile.